The playlist shows the file name instead of the title and artist for FLAC, Opus and M4A songs, and for WAV files tagged the way FFmpeg tags them, in a LIST INFO chunk. It also reports "no lyrics" for those formats even when other players' lyric tags are present, and ignores a "song.lrc" file beside the song, which the player itself displays. An Opus stream saved with an ".ogg" name is not read at all. Title, artist and lyric status should come from the file whatever its format or misleading extension.

Today `read_tags` opens the file with a plain `TagLib::FileRef` and derives the lyric status only from `has_lyric_trailer`, the "CTAG" trailer check, plus whatever the tag itself says. `FileRef` chooses its reader by extension, so an Opus stream named ".ogg" goes to the Vorbis reader, fails, and comes back null: the song is treated as unreadable. A lyric file next to the song never enters the decision, even though the player reads it. WAV tags reach us only through whatever tag `FileRef` reports, so INFO fields are lost when the file also has an "id3 " chunk.

In the reader I keep `FileRef` as the first attempt, since it handles the common case. Only when it returns null do I sniff the first bytes: "OggS" followed by "OpusHead" or "vorbis", "fLaC" or "ID3" for FLAC, and "ftyp" at offset 4 for MP4. I don't trust the extension and guess a second time. Each candidate is checked with `isValid()` and dropped if it fails, so a stray match returns null rather than half a file. For lyrics I add a check for "song.lrc" or "song.LRC" beside the song, counted only when it is a regular, non-empty file. It goes into the same expression as the trailer check, which runs before the null return, so a sidecar counts even when the tags can't be read. For WAV, the ID3 chunk should win field by field and INFO should fill whatever it lacks. The reader also gains the RIFF INFO includes, but that merging code still needs a careful look before I rely on it.

The tests have to pin all of this down. In the format table in `TagsOfEveryFormatOrTheFileNameWhenThereAreNone` I add "lossless.flac", "voice.opus", "album.m4a" and "info.wav", each with a title and artist, next to the existing untagged WAV and AIFF rows. The WAV row matters because `make_song` probably writes INFO through FFmpeg, which is the real-world case. I add a comment there saying WAV keeps its tags in LIST INFO or in an "id3 " chunk.

Precedence needs its own test, `WavTagsInAnId3ChunkAndInInfo`. I make a WAV with INFO title and artist, then open it with `TagLib::RIFF::WAV::File`, set only the ID3v2 title, and save. The expected result is the ID3 title with the INFO artist. If it came back with both from INFO, or with the artist empty, the merge would be wrong.

In the lyrics test I loop over FLAC, Opus and M4A files made with a "lyrics" metadata entry and expect `LyricStatus::Present` for each, with the name streamed into the assertion so a failure says which format broke. For the sidecar, an untagged "beside.mp3" must read None first. Once I write "beside.lrc" next to it, it must read Present, which shows that the file alone flips the status. For the misnamed stream I create an Opus file with a title, rename it to ".ogg", and expect `readable` to be true and the title to come through. That exercises exactly the path where `FileRef` returns null.

The existing checks at the end stay as they are: a stream URL gives Unknown, and a missing file gives Unknown. The sidecar check has to leave those alone, and it should, because `read_tags` still returns early when the path is not a regular file. The test needs `taglib/wavfile.h` for the WAV file class. The signature and decoder suites are probably getting matching coverage for these formats elsewhere.